The test helper that collects what a serial port writes to a pseudo-terminal makes tests slower than they need to be. After each chunk of data it keeps waiting for more, but the port only writes while the event loop runs. Each round should take what has already arrived and go straight back to the event loop, so tests finish sooner.

Today `drain` runs `pump` and then calls `receive(want - got.size(), 10)`. `receive` loops, polling the master with that 10 ms timeout, until it has `want` bytes or a poll comes back empty. The writer is a serial port driven from the event loop, so it cannot send anything while `receive` blocks. Once the first chunk is read, the next poll can only time out. That costs a full 10 ms in every round that returns data, and the event loop gets no chance to push more out. With many rounds, this adds up across the suite.

My plan is to give `receive` an optional cap on the number of reads. It defaults to -1, which `done` never reaches, so other callers keep the old unbounded behaviour. `drain` then waits up to 10 ms for a single read. If that read brings data, it takes whatever is already buffered with a zero timeout and returns to `pump`. The second request is sized `want - got.size() - part.size()`, which cannot underflow because `part` never exceeds the first request. If `part` already fills the request, it asks for zero bytes and the loop does nothing. The idle counting stays as it is, so an empty round still counts towards `idleRounds`. A test should check that a multi-chunk reply is still collected in full and that drains end promptly.